The updater's help and version output goes out with a plain fputs whose result nobody checks. If standard output is a full disk or a closed pipe, the text is lost and the updater still exits as if it had succeeded. A run whose help or version text cannot be written should fail, with an "Error: " line and exit status 1, the same way the client already handles it.

The client already handles this inside its own print helper. That helper fwrites the whole text to stdout, requires a full count and a successful fflush, and otherwise builds an Other IoError from errno reading "cannot write to standard output". It then logs that error and ends through fail. The updater skips all of this: it fputs exit->out and returns exit->status whatever happened. Copying the client's check into the updater would leave two versions to keep in step. Instead I'll move the write-and-flush check into the shared selfupdate error header, as a function that returns a Status. The client's print will then only add its logging around it, since the updater writes no log.

In the updater I'll write stderr first and then stdout. A failed stdout write goes to fail, which turns a help or version run into exit 1 rather than 0 or 2. The updater's header comment needs to mention this case. A test should point stdout at something that refuses writes, such as /dev/full, and check for exit 1 and the "Error: " line.